The game log window has tests for its text and its links, but none for how a long log is drawn. A log of a hundred entries is much taller than the screen. Its scroll area should cut off what runs past it, so no text is drawn off the screen. Nothing pins this down today. We also have no proof that the drawn-screen check tells clipped text apart from text that really lands off the screen. I want a test for both: a long log that is drawn cleanly, and an area that is moved past an edge and gets reported.

The test file opens the game log window inside the link test. It fetches the window from `g_window_manager`, sets `mode` to 1 and `return_window` to the world map, calls `set_window(window_id::game_log)`, and then asserts that `text` was built. The new test needs the same opening, so I am moving these steps into a static fixture helper, `open_game_log`. It returns the window, or null if the text was not built. The link test then keeps one `ASSERT_NE` on the result plus its check that the links are not empty, and it should behave as before.

The need is an end-to-end check of drawing. A log longer than the screen is the case where text could be drawn off the screen, and the window's scroll area (`log->area`, probably a container, which is why I include the container header) is what should prevent that. The check comes from `test::check_drawn_screen()` in the drawn window check support. It returns a list of finding strings. I only care about findings that mention "off the screen", so a small `any_off_the_screen` predicate scans for that text. Other kinds of finding then cannot make the test pass or fail.

I feed the history with `history_of(1000)`. The window keeps only the last hundred entries, so the text should still run far below the screen. A test that claims "nothing is drawn off the screen" would pass vacuously on a short log. To prevent that, I assert that `log->text->size.y` is greater than 1.5 before running the check, so the text is known to be much taller than the area showing it. When the check does report something, I print the first finding so the failure explains itself.

A clean result alone could mean the check never looks at clipped widgets at all. So the same test also moves the area in ways that must be reported. One case puts it past the right edge at x 0.9, where the lines are plainly drawn outside. The other puts it below the bottom at y -0.3, where the lines the area shows run under the screen. Each case is a small table entry with a name for `SCOPED_TRACE` and a function that calls `set_position`. I chose plain function pointers over separate tests because they share all the setup and the long history.

Some details matter for the edge cases. Each case first re-sets the window to the game log and re-asserts that `area` exists, in case the window rebuilds. After the move, it runs `g_window_manager.frame(0.016f)` and then `step` so the new position is actually laid out and drawn before the check. Each moved case only needs one "off the screen" finding. The test does not pin down which line or how many lines are reported, which keeps it from breaking when layout details change.

Nothing in the window itself needs to change for this. If the clean case fails, that exposes a real gap in the scroll area's clipping or in how the check handles clipped areas, and I would have to look at that code then. The test pins two things: a scrolled long log draws nothing off the screen, and an area pushed past the right edge or bottom is caught.